When a named image (one registered by file) cannot be loaded, the message today says either "missing or not a file" or repeats whatever SOIL last reported. An image that exists but is unreadable, or unfit as an image, gets no real reason, and the message prints the full path. Each failure should be reported with its actual cause and a shortened file name. It should also be possible to drop all loaded images when the GL context may be gone, without reloading them at once.

Right now `load` asks `isDataFile` whether the path is a regular file. If it is not, the message says "missing or not a file". If it is, the message shows `SOIL_last_result()`. So a file that is present but cannot be used, for example a pipe or something refused for being the wrong kind, either goes to SOIL or is lumped in with missing files. Elsewhere `isDataFile` is going away, replaced by checks that return a problem string, with `missingFile` as the value for absence. Here I switch to `imageFileProblem`. SOIL is called only when that check finds nothing. I fall back to `SOIL_last_result()` only when SOIL itself failed, since its last result describes the last file it was given. I keep the old "missing or not a file" wording for `missingFile` and print the problem text otherwise. The path goes through `shortened`, which I assume ImageFile.h provides. I still need to check that.

`reloadNamedImages` deletes textures and then immediately calls `loadNamedImages`. Callers rebuilding a context may want to release first and load later. So it becomes `forgetNamedImages`, which only deletes the textures, zeroes them and clears `tried`. Callers of the old name need updating to call `loadNamedImages` themselves. Tests should cover three cases: a missing file gives the old wording, a non-file gives its own reason, and after forgetting, `namedImage` returns 0 until the next load.